The X11 tests for the mailing window and the port dialog assume the presenter puts everything into one window of a fixed 1024×768 size, with controls at their screen coordinates inside it. Top-level windows now probably appear as their own X windows on the desktop, so that assumption no longer holds. The tests need to open the presenter the way it is now opened and check a control's pixels at its real place on the X screen. That way the "counter changed on the screen" check keeps proving what a user would actually see.

Today `Look` takes an X window id (the tests pass `x11->WindowId()`). It finds the control's screen position with `ClientToScreen({0, 0})` and calls `XGetImage` on that window at that position. This only works while the presenter's single window sits at the screen origin and covers the whole screen. The tests also call `display::X11Presenter::Open` with 1024 and 768. If each top-level window now gets its own X window, and the window map keeping each window's rectangle in screen terms suggests it does, then screen coordinates no longer match offsets inside any one presenter window. The presenter probably no longer takes a size either, so both `Open` calls drop it.

I could look up the X window that shows the form and subtract its origin. Instead I read from `DefaultRootWindow(dpy_)` at the control's screen coordinates. That matches what the test claims to check, the pixels the server shows on its screen, and it needs no handle-to-X-window lookup in the test helper. The rest of `Look` stays as it is, so its signature loses the window argument and both call sites in the mailing test change with it. If the rectangle falls partly off the screen, `XGetImage` probably fails. `Look` then returns an empty vector, and two empty reads compare equal, so the "counter changed" step would run until its step limit rather than pass falsely.

The mailing test should still show that the processed counter's pixels on the root window differ after Start, while `btnStart` is disabled, and that Stop ends the run. The port dialog test needs only the new `Open`. Its Enter and Escape handling may now rely on the dialog's X window being treated as modal over its owner, which is worth a look.